Data sets in the deflated transfer syntax are only decoded once the whole compressed remainder of the file has been read and fully inflated into one growing buffer. That costs memory twice over and gives one yes-or-no answer, so a file cut off inside the compressed part, one with corrupt deflate data, and one that inflates past the size limit all fail the same way. I want deflated content read on the fly from the source, in bounded pieces, like any other stream. Each of the three failures should be reported as its own case, with zlib's message when the data is corrupt, so a cut file can still keep what was decoded.

Today `InflateRaw` takes the whole compressed input as a span and inflates it into a vector. The vector starts at four times the input size, at least 4096 bytes and never more than `maxSize`, and doubles until the stream ends or the limit is hit. It returns true only on `Z_STREAM_END`. Reaching the limit, running out of input, and a zlib error all come back as the same `false`. The caller must therefore collect every compressed byte first, and when it fails it cannot say whether the file is truncated, damaged or too large. The decoder now reports incomplete files with details and keeps the elements read so far, and that needs those cases kept apart.

So I am turning inflation into a stream, `InflateStream`, which the decoder can read from like a plain source. It wraps the source `DCMStream` and takes a `prefix`: compressed bytes the reader has probably already buffered past the meta group. It also takes the size limit. I keep the z_stream behind a small `Z` struct so the header does not need zlib. A raw read hands out at most 256 KiB (`setRawReadLimit`), and `feed()` takes at most 64 KiB of compressed input per step. `feed()` calls `ReadAhead` only when nothing is buffered, accepts a short read, and calls `GiveBackTaken` after copying. I still need to check that this call is the right way to release the source's buffer. `WriteRaw` returns 0 because the stream is read-only. Growing the vector in place would still buffer everything and still collapse the outcome to a bool, so I am not keeping that approach.

The end state is kept in `end_`. `Complete` is `Z_STREAM_END`. `InputEnded` means `feed()` found no more bytes. `Corrupt` covers any zlib error, and also `Z_BUF_ERROR` while input is still left, since inflate made no progress on bytes it was given. Its `message_` uses `z.msg`, or falls back to "invalid deflate data". `Z_BUF_ERROR` with `avail_in` at zero only means more input is needed. `ReadRaw` loops until some output appears or an end is reached. It returns the bytes it got, and returns -1 only when it got none, so the caller still receives the bytes inflated before an error.

The limit needs care. Once `produced_` reaches `maxSize_`, the stream cannot be called too large just because it hit the limit, because the deflate data may end at exactly that length. `moreAfterLimit()` inflates into a one-byte probe, feeding input as needed. If it gets a byte, the state is `TooLarge`. If it ends, runs dry or errors first, the state is `Complete`. Each read's room is also capped at `maxSize_ - produced_`, so the count never goes past the limit. If zlib cannot be initialised, the constructor sets `Corrupt` with its own message, and the destructor calls `inflateEnd` only if the init succeeded.

Other code has to change as well. The header needs the new class and accessors for the end state and message. The decoder's deflated path has to build the stream over the source and the already-buffered bytes, and turn each end state into a decode status: probably file-incomplete for `InputEnded` and a damaged-data status carrying the message for `Corrupt`. I still need to look at how those statuses are defined. The tests will use a shared raw-deflate helper instead of calling zlib directly.

Tests should cover these cases: a deflated data set decoded whole; the same data cut off mid-stream, which reports incomplete and keeps the elements before the cut; flipped bytes, which report corrupt with zlib's text; output exactly at the limit, which counts as complete; and one byte more, which counts as too large. One case should use input larger than one 64 KiB step, so inflation across several feeds is exercised.